When the size charts can't be found, the program tells the user with a fixed English message. That message never gets localized, even as the rest of the program's messages become translatable. It should go through Qt's translation system so a translated build shows it in the user's language. The folder path should still appear in it.

Today prepareDataFolder checks for HUNTCHRT.DBF with engine::findFileNoCase. When the file is missing, it fills result.problem from a QStringLiteral and substitutes the native-separator folder path for %1. A literal never passes through a translator, so this message stays English whatever the locale. This function is not in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "arrowsel::app::DataFolder", matching the namespaced contexts used elsewhere in this work, such as "arrowsel::ui::PrintSeam". That context is also what lupdate will extract.

The source string must stay a plain literal so extraction works. The .arg() call has to run after translation, not before, so translators keep the %1 placeholder and the path is never looked up as part of the key. I need to include QCoreApplication. A test should confirm the untranslated message still names the folder in native separators.